When a user follows, unfollows, favours or unfavours something while a list's page request is still in flight, the answer that comes back afterwards can have been built by the server before that action. The rows then show the old state, so a just-favoured item looks unfavoured or a just-followed user looks unfollowed. This applies to any list on the page, including a next page requested while the previous answer lands. Rows that land should reflect every state the user took since their request began. States taken before the request began should stay as the answer reports them.

Today keepInStep subscribes a page to QSNChangeState. When a follow or favour is published, it walks every record from rows() and sets followed or favored, redrawing if anything changed. That only covers rows already on screen when the state is taken. Rows that arrive later come straight from the server answer, and that answer may predate the user's action. The result is a stale flag with no later event to correct it. To fix this I need to know, for each landing answer, which states were taken after its request left. QSNChangeState now offers mark() and the ...After readings, and TRKPagingEvents reports began and landed per list and per request id.

I'll add a static afterAnswersLand(page, landed) that records mark() on began and hands that mark to the callback on landed. It should be generic, because the history/collection and blocked-user controllers need the same timing to drop rows that were unfavoured or unblocked since the request. keepInStep then uses it to reapply followedAfter and favouredAfter over all rows, reporting a change only when a flag actually differs.

Edge cases to handle:
- A list begins its next request before the page hears the previous one landed, so I key the stored marks by request id, not by list.
- Requests that fail or are overtaken never land, so I cap the stored entries at 16 and drop the smallest id first. This assumes ids grow over time, which is probably true but worth checking in TRKPaging.
- Events from lists outside the page are filtered with isAncestorOf on began. Landed only matches ids the page stored, so it needs no separate filter.

The test should cover several cases:
- A state taken before asking stays as the answer says.
- States taken after asking, including a follow that is later undone, win over the answer.
- A second request begun mid-landing doesn't break this.
- A list on another page changes nothing.